A kept locate or key search whose plan is a single equality on an index, with nothing else to test, still runs a full scan to find its record. When another index order is involved, the scan has to choose among candidates. Such searches should be answered straight from the index, reporting when the matched entry is the only one of its key, so repeated lookups are cheaper.

The B-tree index already has FindFirstEntry, which positions on the first entry meeting a condition and returns its record id. What it cannot say is whether the next entry carries the same key. For a search in another order, one entry is a valid answer only if it is unique. I want a forward-equality variant that reports alone. The base TZEBIndex gets a default that always says false. The B-tree override sets compare_next on the entry copy when the operator is Equal, so FindByScanCondition compares the following entry while it still holds the leaf. Alone is then true only when the found entry was held, the next entry was held and compared, and that comparison fails MeetsByComparison. An entry at a leaf's end leaves the next unseen, so alone stays false rather than risking a second leaf visit. If the found value was not held in the copy, I read it back through ReadEntryAt on first_entry_way_. The empty-tree case, RootPageNo of -1, returns false up front.

The caller KeptSearchAnswer in table data uses this and keeps hit/miss counts so repeating keys stop the try. Tests should pin down three things: a unique key gives alone true, a duplicate gives false, and a key whose next entry starts a new leaf gives false.